Track rendering has only two forms. One is the full mesh with every sleeper and rail wall. The other is the distant blended band. In the middle distance, where sleepers are visible but only a few pixels apart, the full mesh costs too many vertices, and switching to the band looks wrong. An intermediate form with the same footprint is wanted so large layouts draw faster without visible loss.

Today the header offers buildTrackMesh for the full piece and a separate buildDistantTrackMesh for the single band at rail height. The band uses the blended colour, shared vertices and only as many samples as curves need. The scene picks between the two with drawnFromAfar, which switches when a sleeper pitch covers fewer than 4 pixels. Adding a third separate builder would repeat the same special cases: turntables, buffer stops and bridges are always built whole. Instead I'll fold the forms into one buildTrackMesh that takes a detail level defaulting to Full, so existing callers don't change. The middle level keeps the bed plus the tops of sleepers and rails. Rails there get a single colour mixing the top and the rusty side. The old sweepStrip emitted separate quads per segment. I'll replace it with strips that share vertex pairs along the line, which also shrinks the full mesh.

The scene needs a third mesh cache next to the other two, cleared with them and filled in trackMeshIndex. The boolean test becomes a three-way choice: under 4 pixels is Distant, under 12 is Reduced, otherwise Full. The tests should pin three things. The new vertex counts for the straight and curved pieces. Every level keeping the footprint within 0.6 mm. Reduced having under half and Distant under a tenth of the full vertex count, with a bridge unchanged at Distant.